Pirokan has no way to offer kanji. Users write only in kana from the board. There should be an option in the options dialog to show kanji candidates. It is off by default, and the choice should be remembered between runs like the other settings.

ReadSettings already pulls each value from the SettingsStore through readNumber, with a low bound, a high bound and a default: gMaxC with 9..14 and Sample with 1..5. WriteSettings writes the fields back as one list of key/value pairs. A new on/off choice for kanji candidates needs its own key, "Kanji". I read it with readNumber bounded 0..1 and defaulting to 0, so a missing or odd value means off. I write it after gMaxC in the same list. Keeping it in the same store means no separate file and no second write path.

Elsewhere, Settings needs a Kanji field, probably with a candidatesOn() helper the dialog uses. The options dialog gets a checkbox next to the shrunken chkMaxC, and the application wires in the engine. A test should check three things. A store without "Kanji" reads as off. A stored 1 survives a write-then-read round trip. An out-of-range value falls back to 0.